The planner-open benchmark can save the planner window as the README's screenshot, but only with whatever processor target the window starts with. The README wants the picture at a specific target, for example 2400 with the athlon64 test profile. There is no way to ask for that from the command line, so the screenshot cannot be reproduced exactly. When the benchmark fails, it also just exits with status 1 and says nothing, which leaves the user guessing whether the main window or the planner was the problem.

Right now the benchmark takes RUNS, SYSROOT and PICTURE. On the first run, if PICTURE is given, it grabs the planner right after the repaint and saves it. The spinbox named "Processor target" is never touched, so the picture always shows the default target. I want an optional fourth argument, TARGET. When it is present and PICTURE is too, the first run sets that spinbox with std::atoi and then grabs. I set the value before the grab, and only on run 0, so the timed open and the later limit-change measurements are unaffected, because the open time is already recorded by then. Since the map repaints when a limit changes, the grab should show the new target, though that needs a check. The header comment should document TARGET and give the exact README command. If no spinbox has that object name, findChild returns null and the program crashes, but the name is already fixed in the planner, so this is acceptable for a benchmark.

Separately, the benchmark calls activateWindow and then sends Ctrl+P straight away. Under some window systems the main window may not be active yet, so the shortcut is lost and the planner never appears. I wait with qWaitFor until isActiveWindow returns true before starting the timer, which also keeps that wait out of the measured time.

The activation and Ctrl+P failure paths also get a message on stderr, so it is clear whether activation failed or Ctrl+P produced no planner.